The VLAN current table form, like several other table forms, is built on a separate async table dialog subclass. That subclass takes its own background settings next to the table layout. Having two ways to describe a table dialog is confusing. This form should be described by the one table dialog layout, and its behaviour should stay the same: memo output, background loading, and refusing a refresh while a load is still running.

Right now TVLanCurrentTableForm derives from TAsyncTableDialog and passes two structs. One is kLayout, with kVlanCurrent, two keys, no edit and a count label. The other is kBackground, which puts the status in the memo, has no stop button, a null RefreshNotComplete and an empty WriteNotComplete. The other table forms are moving onto plain TTableDialog with a Layout that has more fields, so I am folding this one into that as well. The new fields are HasMemo and InBackground both set to true, RefreshWhileRunning set to Refuse, and EmptyWithoutSelection set to true. That matches what the async base probably did implicitly. The constructor then calls TTableDialog(owner, kLayout).

I leave out HasStop and the not-complete strings. The old values were no stop button, a null RefreshNotComplete and an empty WriteNotComplete, so this relies on the Layout's defaults being the same. I need to check that, and check what a null RefreshNotComplete means with Refuse. The form has no edit, so I set no write policy. I should also check the header: the base class has to change there, and any TAsyncTableDialog calls need to move over. A test should show that a refresh during a running load is refused, the memo shows status, and the lists clear when nothing is selected.